When a program-info listing ends before an include block reaches its results, that include is silently dropped from the table. Truncated files should still record every include they mention, with no kind runs if the results never started. This keeps the table complete for partial input.

Right now readIncludeBlock pulls the copybook name and qualifier from the header. It then scans with nextLine() for a line containing "<RESULT>". If the file ends first, hasResults stays false and the function returns early, so mergeInclude is never called and the include is lost. A block cut short after its results begin fares differently: readResults is probably left to stop at end of file with the runs it has gathered, and the merge happens. The behaviour is inconsistent. End of file should end each loop the way its closing tag would.

So I drop the early return, call readResults only when hasResults is true, and always call m_table.mergeInclude with whatever runs exist, empty in the truncated case. I am not inventing a placeholder run, because "no runs" is the honest answer. A comment states the rule for both cut-off points. Tests should cover two cases: a file ending right after the include header, which should produce a merged include with the right copybook and qualifier and an empty run list; and one ending mid-results, which should keep the runs read so far.